The fatal-exception reporter has its own copy of the demangle-and-strip-namespace logic for naming a standard exception's type, duplicating what the framework already does when naming its own objects. The two can drift and give different names for the same kind of type. Foreign exceptions should be named exactly the way framework classes are, from one shared source.

Today Describe() handles a std::exception by calling a local helper, ShortTypeName. It demangles type.name() with abi::__cxa_demangle, falls back to the raw mangled name if that fails, and keeps only the part after the last "::". TObject::ClassName does a near-identical demangle on typeid(*this). That gives two copies of the same logic, and the cxxabi, cstdlib and memory includes exist in this file only to serve the local copy. Since ClassName already demangles a type_info internally, I'm moving that body into a free function, vcl::ClassNameOf(const std::type_info&), and having ClassName forward to it. I'm not exposing ShortTypeName, because the framework's naming is the one users already see for framework exceptions.

With that in place, the catch for std::exception calls vcl::ClassNameOf(typeid(e)), the local helper goes, and so do the three includes. typeinfo stays, because typeid is still used. ClassNameOf needs a declaration next to TObject, probably in the header this file already includes. I still need to confirm that the header is included here and that ClassNameOf keeps the fallback and namespace stripping for unresolved names. A test should throw a namespaced std::exception subclass, such as std::runtime_error, and check that the reported class name has no namespace, matches what ClassName gives for the same type_info, and carries no raise address.